Function definitions in the tournament situation source put the opening brace on the same line as the signature. Other files in the project, such as the highscore code, already put it on a line of its own. The wanted result is that every function body in this file opens its brace on its own line, matching the project's style, with no change in behaviour.

This file draws tournament situations. Shuffled copies a string table and shuffles it through the Platform. DrawTournamentSituation pauses, reseeds and picks a group. Expects checks a group number against the table's expected answer, and IsPushGroup and IsFoldGroup wrap it. Each of these definitions opens its brace at the end of the signature line, while the highscore code already opens function braces on a separate line. The preflop situation code, the preflop list lookup and the tournament tests are being brought into the same form. That points to one formatting rule: function braces go on a new line, and short case labels may sit on a single line.

I only move the opening brace of each function definition. Bodies, names, the anonymous namespaces and the constants stay exactly as they are. That keeps the random sequence, the pause lengths and the group lookup untouched, which matters because these draws depend on call order against the generator. Other brace styles, such as those of classes or structs, are a separate question that I leave alone here. No new test is needed. The existing tournament table tests, and any tests of the push and fold checks, should still pass unchanged, and the build should stay clean.